Two of our command-line tools each parse `--baud` and `--timeout` with their own copy of the checks and messages, and they have already drifted apart. One verifies that `strtod` did not report a range error and the other does not. Each also keeps its own default port settings and its own "is stderr a terminal" helper. I want both tools to take these options the same way, with the same limits, error messages and defaults, decided in one place. That way a fix or a new limit reaches every tool at once, and users get the same answers whichever tool they run.

In this tool, `read_options` splits the command line at `--` and gives the long options `--baud` and `--timeout` their own enum codes. It checks each value with a local `read_number`, which calls `strtod` and then tests the end pointer and the bounds. `--baud` must be a whole number from 1 to 1e8 and becomes `o.port.baud`. `--timeout` must be seconds from 0.001 to 3600 and becomes milliseconds, rounded by adding 0.5. The defaults sit in the `options` struct as a brace list: 115200, no RTS/CTS, 10000 ms. The file also has its own `is_terminal`, which is why it includes `<unistd.h>` on non-Windows builds. The other tool has the same code almost word for word. Its `read_number` additionally clears `errno` and checks it afterwards, and it stores baud, rtscts and timeout as loose fields instead of a `port_settings`.

The cause is plain copy and paste, and the copies have already diverged. The fix is to own these rules once, next to `port_settings` in the session code. That means `read_number` with the `errno` check, plus one function that takes the option character and its argument, fills in the settings, and returns the complaint text or null. A shared default constant replaces the brace list, and `is_terminal` moves into the port layer with the other platform code. I keep the usage message, the "Try --help" line and exit status 2 inside each tool, because only the tool knows `program`. The shared function therefore returns just the message prefix, and the tool appends the offending argument.

I could instead hand each tool a helper that does the whole `getopt_long` loop, but the tools have different option sets: jobs, watch, report and log-dir here, log and ep_name there. A per-option function fits into each tool's existing switch. To let one function tell baud from timeout, the long options return the characters 'b' and 't' instead of enum values. `rtscts` needs no parsing, so it stays as an enum code. I need to check that 'b' and 't' are not already in this tool's short option string, because an unintended `-b` or `-t` would start being accepted.

On edge cases, the `errno` check mostly changes nothing here in practice. An overflowing value like `1e999` was already out of range, and an underflowing timeout was already below 0.001. Still, the two tools should agree. A fractional baud such as 9600.5 must still be refused by the whole-number test. `--jobs` keeps using `value`, which is still declared in this function, and now calls the shared `read_number`. It picks up the stricter check too, which is harmless.

Other work follows from this. The port layer needs a Windows `is_terminal` using `_isatty(_fileno(...))` alongside the POSIX one, and that still needs a look. I must confirm that nothing else in this file uses `<unistd.h>` before I drop the include. The shared default constant must hold exactly 115200, false and 10000 so that neither tool's defaults change. The other tool needs its call sites moved from `s.baud` and the other loose fields to `s.port`.

Tests should pin down the following for both tools. `--baud 9600` sets 9600, while `--baud 0`, `--baud 9600.5` and `--baud abc` fail with status 2 and the unchanged message text followed by the argument. `--timeout 1.5` gives 1500 ms, `--timeout 3600` is accepted, and `--timeout 0` and `--timeout 3601` are refused. `--rtscts` still sets the flag. With no options given, the defaults match the old ones.